The input bindings and joystick readings are loose globals: two binding arrays, button and axis state, and the two joystick-used marks. Tests and other code have to reset each one by hand. They should be gathered into one input-mapping state so they can be read, saved and reset together.

Today the input module defines ButtonBindings, FunctionBindings, JoyButtons, JoyAxes and the Joystick1Used/Joystick2Used marks as separate globals. The test reset routine is already moving toward whole-struct resets, for example Input = InputLatches{}. I am grouping these into a single Mapping object of an InputMapping struct so they can be handled as one unit. The members keep their names and types, so every user only gains a Mapping. prefix: ParseInputName, SetButtonBindings, SetFunctionBindings, IsBindingActive, and here ParseInputScript.

ParseInputScript's behaviour must not change. It saves both used marks, lets ParseScriptLines mark joysticks as the command-line parser does, then puts the saved values back. The runner-script test needs the same prefix. It should still pin down two things: a joystick named only in a script stays unused, and one already marked by a binding stays marked. Any other code that reads these names also still needs a look.